The host object gives app code access to the dock, Mission Control, hot keys, accessibility and similar services, but it offers no trackpad service and no multitouch framework. The app delegate needs a default trackpad navigation input built on the host, so that raw three-finger swipes can drive Space navigation without every caller having to inject its own trackpad object. When a test scenario leaves out the multitouch framework, the host has to keep working without it.

Right now Host::Parts builds the workspace notifications, the display server, the window server, events, hot keys, the dock, Mission Control and accessibility, each from its siblings in the member-initializer list. Nothing there owns multitouch or trackpad state. The app delegate also requires the caller to pass a trackpad input. I am adding two members. One is a std::unique_ptr<MultitouchManager>, created only when scenario.multitouchFramework is set and null otherwise. The other is a Trackpad built from events, queue, preferences and multitouch.get(). I use a nullable pointer rather than a fake manager because the scenario already says whether the framework exists, so Trackpad has to handle the case where there is none. The header comment for Host::multitouch() states that it can return null.

Member order matters. multitouch has to be declared before trackpad, and both after events, queue and preferences, because initialization follows declaration order. I will place them after accessibility. Host exposes multitouch() and trackpad() accessors next to missionControl(), and the header gets forward declarations. Trackpad has to tolerate a null manager, which still needs a look. Tests should cover two things. First, a scenario without the framework gives a null multitouch() and a Trackpad that still works. Second, a scenario with the framework hands the same manager instance to the trackpad.